The writer classes still carry an "Ipc" prefix (IpcWriter, IpcNumberIntervalWriter, IpcDensityIntervalWriter), even though they simply send over channels. The naming should match the channel abstraction, so that the Python bindings and the core code describe the transport consistently and clearly.

This file's typed_writer_to_py visits the TypedWriter variant. It dispatches on the decayed alternative type with if-constexpr checks and wraps each backend in its Python wrapper: PyProbabilityWriter, PyDensityWriter, PyNumberWriter, PyBooleanWriter, and so on. The variant is moving to DensityIntervalWriter and NumberIntervalWriter, and IpcWriter is becoming ChannelWriter. Once that happens, the old names no longer exist, so the two is_same_v comparisons here have to name the new types or the build breaks. PyDensityWriter and PyNumberWriter get their backend fields retyped the same way.

I am doing a plain rename, with no type aliases for the old names, because nothing outside the project should depend on the C++ class names. The Python-facing wrapper names stay as they are. The branch order and the wrappers used by each branch stay the same. A binding test should still check that density sources give a DensityWriter and number sources a NumberWriter.